`keyphrases train` only learns from files named X.txt, while `keyphrases docs` and somtrain accept any document name. A folder that works for docs cannot be trained on as-is. Training should accept the same documents, with gold files named X.key for X.txt and NAME.key for any other NAME. It should warn about entries it skips, including binary files.

Right now `train_model` lists only ".txt" files and cuts off the last four characters to find X.key. Anything else in the folder is silently ignored. I want to reuse the shared document listing, probably by moving `list_documents` out of somtrain into common/documents.h. Then all three tools agree on what counts as a document. Entries it passes over get a warning with their path. Files that read as binary are flagged per index inside the parallel loop and reported after it, so the warnings come out in order.

The gold name rule keeps existing X.txt/X.key folders working: strip ".txt" if present, then append ".key". A name that is another document's gold file must not be trained on as a document. A lone c.key stays a document, and so does d.txt.key, because d.txt pairs with d.key. No name can be its own gold file. The test should pin down exactly that pairing, and the help text needs rewording to match.